In the DevnookPopoverView constructor, the connect call that wires the empty-projects view's add request to the navigation's new-project form sits on one overlong line. The neighbouring connect calls wrap their arguments, so this one should too. The goal is readability and house style, with identical behaviour.

The constructor makes several connect calls in a row. The one linking EmptyProjectsView::addRequested to DevnookNavigation::openNewProjectForm is written as a single line that runs well past the width the rest of the block keeps to. The call right after it, for projectFormShownChanged, puts the slot on a continuation line indented under the opening parenthesis, while the one for ShellStore::changed fits on a single line, so this line stands out as inconsistent.

The fix is to rewrap that one call the same way, breaking after the receiver argument &m_navigation and aligning the slot pointer under the first argument. I'm not changing the signal, receiver, slot or connection type, so behaviour stays exactly as it is. I'm not converting it to a lambda or moving it elsewhere, because this is a pure formatting fix. It needs no new test. The existing build and any tests that cover the empty view's add button should keep passing unchanged.